A captured document's provenance can carry an application name or window title that is megabytes long. Today the library shows these fields whole: on the card's first label, in the card's tooltip, and in the status line when the card is selected. That makes the interface unreadable and heavy to lay out. Each of these places should show such a field as a quote cut to a readable length, marked with an ellipsis.

Right now premier_libelle returns application_de_l_entree(e) as it is, falling back to the entry's name. infobulle_de_carte appends the raw provenance window title after the name. ligne_d_etat joins the raw application and window with " — ". Nothing bounds them, so a 30 MB title ends up in a widget label and tooltip. I want one shared cut, citation, probably living in the text-tools header next to LONGUEUR_DE_CITATION, applied where each field is displayed. Clamping the provenance when it is read would also drop the full value from any code that still needs it. The fallback to e.nom stays untouched, and so do the other tooltip lines. In ligne_d_etat, fenetre is currently a const reference bound to a temporary copy of the optional inside the provenance, since the conditional's other branch is std::nullopt. It now has to become a value holding the cut string.

The test should give one entry an application and a window of 30 MB each. It should check that the first label is exactly LONGUEUR_DE_CITATION copies of 'a' followed by "…". It should check that the tooltip is the name, a newline, and the cut window title. It should check that the status-line details for the selected entry read application, " — ", window, then "  ·  no annotations".